Moisture carried by air moving through the building is exchanged in terms of water chemical potential and not the air's actual water content. As a result, air at a different temperature but the same humidity ratio still moves moisture in or out. A room kept warm by its gains therefore never settles at the outdoor humidity ratio. With strong ventilation and long time steps, room humidity can also swing or collapse. The same applies to outdoor air drawn through ventilated cavities. Ventilation and cavity air should bring in the supply's humidity ratio and take out the node's own.

Today both the airflow records in `AirMoistureRow` and the ventilated cavities in `CavityAirMoisture` turn a volume flow into a moisture conductance per unit potential, using `AbsoluteHumidityPerPotential`. One conductance is evaluated at the room or cavity state (`Gm`) and one at the supply state (`Gmsrc` or `GmIn`). The right-hand side then multiplies these by potentials: the supply's `mu` against the node's `muSat`, plus the previous sub-step's pair. The balance is therefore struck in potential. Two airs with the same humidity ratio but different temperatures have different potentials and different conductances, so the scheme exchanges moisture between them even when no water actually moves. The conductance is also frozen from the latest state, so the outflow term does not follow the unknown with its true slope. With ten air changes an hour and hour-long steps, the row over-corrects and the humidity oscillates or runs away.

What physically happens is simpler. A stream of dry air brings the supply's humidity ratio in and carries the node's humidity ratio out. I want the mass of dry air to be a single number per stream, taken at the supply's density via `DryAirDensity(src.T, 760)`, with the outdoor density used for cavities. The inflow is then that number times the supply's humidity ratio, which is a known source. The outflow is that number times the node's humidity ratio. Because the unknown in the moisture row is the relative potential `muR`, I linearise the node's humidity ratio about the latest state as a straight line in `muR`. The line starts at `HumidityRatioFromRelative(phi, T)` and has slope `AirMoistureCapacity/DryAirDensity`, about `muR0 = 0.4615·T·ln(phi)`. The diagonal then gets `dryAir·slope`, and the intercept goes to the right-hand side. Room and cavity share the same arithmetic, so one helper writes both the diagonal and the right-hand side. I prefer this to patching the old conductances with temperature corrections, because that would keep the potential-based exchange and only shrink the error.

The half-step scheme needs the previous sub-step's flows. For the inflow I keep `moistureInPrev`. For the outflow I store the grams per second that actually left, `moistureOutPrev`, rather than a conductance. The shift routines compute it as `dryAir · x / 1000` from the node's settled humidity ratio. The airflow shift does this in `ShiftAirflows`, and the cavity shift does it in `ShiftRoomState` for every node. The stored state therefore changes shape: `AirflowState` and `RoomNetwork` drop the `Gm` family and gain the dry-air and moisture fields.

There are some edge cases. When a record's flow is zero this hour, I must clear `dryAir` and `moistureIn`. Otherwise the shift would carry a stale outflow and inflow into the next sub-step. For a room supply, the humidity ratio comes from that room's `phi` and air temperature. For outdoor supply, it comes from a new `OutdoorHumidityRatio` on the outdoor state, which whatever fills the outdoor state needs to set; that still needs a look. In `AirMoistureRow` the helper writes `bH` directly. I therefore move the capacity and generation terms straight into `bH` as well and start `rhs` at zero, since the later level-2 handling probably still adds `rhs`. The load uses the line evaluated at the solved `muR`, together with the previous and current in and out flows.

The ln(phi) in `muR0` needs phi above zero. That holds for the states the rows already linearise about, but I should keep it in mind.

Tests should pin down three things. Ten air changes an hour with one-hour steps should stay between sane bounds every step and settle at the outdoor 0.4. A warm room ventilated with cold, humid outdoor air should end at the outdoor humidity ratio. Under a humidity set point, the held state's vapour pressure and humidity ratio should follow it. The existing ventilation and humidification-load tests need to keep passing.